The input-event tests that click with xdotool each repeat the same block: start /usr/bin/xdotool to move the pointer to a point and click, wait for it to finish, and check the exit code. The copies are long and easy to let drift apart. When one of those steps fails, the test stops on a bare assertion that says nothing about where the click was meant to land. I want each test to click at a screen point in a single readable line. A failure should report that the click did not happen and at which point, so broken environments are quick to diagnose.

Today the two tests, AClickTakenIntoXlibsQueueIsHandledWithoutFurtherInput and AClickOnAWindowThatTakesNoClicksReachesTheWindowBelow, each build a juce::ChildProcess. Each starts it with the arguments "mousemove x y click 1", waits up to 10000 ms, and asserts the exit code is 0, using three separate ASSERT lines. The first test also computes a local `centre` just to feed those arguments. Any new test that needs a click would paste the block a third time. A failure on any of the three asserts only shows the asserted expression and its values, not the coordinates.

I'll put a helper in the anonymous namespace next to ClickTarget that takes a juce::Point<int> and returns ::testing::AssertionResult. A plain void helper containing ASSERT_* would only return from the helper itself, so the test would go on and wait for clicks that never came. Returning an AssertionResult lets each caller write ASSERT_TRUE (clickAt (...)), and the test stops right there. The helper folds the three conditions into one short-circuited check: start fails, or the wait times out, or the exit code is non-zero. It returns AssertionFailure with a message naming the point through where.toString(). That gives up knowing which of the three steps failed. I think that is acceptable, because the point and the fact that xdotool misbehaved are what matter for diagnosis. The 10000 ms limit and the hard-coded /usr/bin/xdotool path stay as they are.

In the first test the inline computation of the target's global centre moves straight into the call, and the now-unneeded `centre` local goes away. The second test already has its own `centre` and just passes it in. The comments about Xlib's queue and the following getCurrentModifiersRealtime call stay unchanged. Behaviour should be identical when xdotool works. What to confirm is that both tests still pass, and that a missing or failing xdotool now aborts with the point in the message.